The print-queue test depends on a shared support helper for its CUPS scheduler and queue handling, so the setup it relies on lives away from the test. I want the test to bring up its own throwaway scheduler in a temporary folder on a private socket, create and toggle its queue with the standard CUPS admin tools, and read back job titles itself. It must never use or touch the machine's print service, must work for ordinary users and for root, and must fail clearly when CUPS is not installed.

Today `PrintQueueTest::SetUp` asserts `cups.running()` and `cups.add_queue(queue)`, and the test body calls `cups.refuse_jobs`, `cups.accept_jobs` and `cups.job_titles(queue)`, all on an object that comes from the support header. The scenario itself is fine: a queue that refuses jobs must be named in a message, an accepting queue must receive the job titled "Period1 - Individual Assignment Report", and a queue that starts refusing while the document is being drawn must produce a specific failure text. What I want is for the scheduler setup to sit in this file, next to the one test that needs it.

I'll write a small `CupsServer` class that owns a `QTemporaryDir` and a `QProcess` running `cupsd -f` with its own `cupsd.conf` and `cups-files.conf`. Every path (ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the logs and Printcap) points into the temporary folder, and `Listen` uses a socket in that folder, so nothing on the machine is involved. `FileDevice Yes` is required because the queue's device is `file:///dev/null`. `CUPS_SERVER` and `cupsSetServer` must be set before anything asks the print service for the first time, because Qt and our own code pick the server up then. Where the instance is created so that this happens early enough still needs a look.

Root and non-root behave differently, and that is the main edge case. As root, the filters run as the user "lp", so the root folder must be 0755 and `tmp` must be 0777. As an ordinary user, I add `User`, `Group` and `SystemGroup` taken from `getpwuid`/`getgrgid`, so the scheduler runs as that user and accepts that user's admin requests. Startup polls `httpConnect2` every 100 ms for up to 20 seconds while the process is still running. If it never answers, `ADD_FAILURE` reports the process error and its merged output, with a hint about the cups package. The destructor calls `terminate` and falls back to `kill`.

For the queue operations I could have kept helper methods on the object, the way the current calls suggest. I prefer running `lpadmin`, `cupsreject` and `cupsaccept` through a small `run` function, so the test reads the way an administrator would actually do it. Those tools live in sbin, which a user's PATH often lacks, so `run` falls back to `/usr/sbin`. It uses `EXPECT_TRUE` with the tool's output, so any failure explains itself. `lpadmin -E` enables the queue and makes it accept jobs, and the CUPS-PDF driver file gives it a model that takes jobs without real hardware.

`job_titles` becomes a static member that queries `CUPS_HTTP_DEFAULT` with `CUPS_WHICHJOBS_ALL`, so jobs that have already finished or been discarded into /dev/null still count. `queue` is a namespace constant, so the parameter goes away. The include of the support header goes, and the CUPS, POSIX, chrono, thread and Qt process/file headers come in. Whether the support helper is still used anywhere else, or can be removed, probably needs checking. The comment on `print_from_dialog` also loses its note about the Print button staying disabled.

The test assertions stay the same in substance. With the queue rejecting, the exact message must appear and no job may exist. After accepting, exactly the one titled job must be present. After the late reject, `failure()` must equal the "it refused the job (Destination …)" text and the job count must stay at 1. Together these pin the message wording and confirm that no stray job reaches the queue.